When an archive contains a map file named only with dots, like "...bsp", the sorter takes the dots as the map name. The map's folders then become "." or "..", which means the target itself. Such an archive should be treated as having no map name.

FindMapName derives the title from a map entry's TitlePart, case-folded. It returns that title when exactly one was counted. Nothing checks what the title contains. A ".bsp" file whose stem is only dots therefore yields a title of "." or "..". Paths built from that title resolve to the current or parent directory, so files would land in the target root or above it. The fix belongs in FindMapName rather than in each place that joins paths, because a title made only of dots is never a real map name. Before the count check, I return an empty name when the title has no character other than '.'. An empty title passes that check as well. That should be harmless, since it means "no map" anyway, though I'd like to confirm this against how an empty title is treated today.

For the test, I'm adding a case to the installedLayoutIgnoresMapNameExistingCaseOrAnalyse table, in the installed-layout path with analyse on. The archive's map is "...bsp". The expected layout is the same as the existing "no map" row: WorldCraft/de_x.rmf, divers/de_x.txt, divers/readme.txt and overviews/de_x.bmp. The only addition is "...bsp" placed under Maps.